When a joiner leaves a host that has not started a game yet, the host should keep waiting for the next joiner instead of ending. Session logic already expects a transport that can let one joiner go and stay open. The in-memory loopback test link has no way to model this, so that behaviour can't be tested without real networking.

The loopback pair's End can close both sides and mark its peer closed with "Opponent left", but it has no Drop. Once B is gone, A stays closed and cannot hear a new joiner. The host session's EndOrWait now calls transport_->Drop() and goes back to kConnecting, so the loopback End needs an override. On Drop, it marks the old peer closed with "Opponent left" if it is still open. It then clears its own inbox, closed_, closeSeen_ and reason_, and forgets the peer, which leaves it open and empty for the next joiner.

The pair itself needs a way to bring in a new joiner. The simplest choice is to build a fresh B and point it at A. A's Attach resets announced_, so A reports a new connection. I would rather keep the old B alive in gone_ than destroy it. Tests may still hold a reference to it and poll it, and it should go on reporting closed. A test should show that the old B sees "Opponent left", the new B gets through, and nothing left over from the first joiner reaches it.